Refreshing a synced layer with new content is costlier and noisier than it needs to be. Today every refresh is applied as OpenUSD's spec-by-spec edit of the layer's data, whatever its size. A refresh that matches what the layer holds still does work. One that rewrites most of a large layer floods listeners with fine-grained notices. One that only touches a few field values still validates the whole content. I want refreshes sized first, so each is applied at a cost that fits. The layer must keep its identity and format, must not share the incoming data, and must go on recording its later local edits.

SyncData is the in-memory SdfAbstractData behind synced layers. Its StreamsData override always returns false, and NewForLayer only makes an empty store owned by a layer. RefreshData in the file format hands new content to OpenUSD, which edits the layer's existing store into agreement spec by spec. Nothing in the store today can say how far two stores differ. Nothing can copy one store into a fresh layer-owned store either. So the file format has no basis for picking a cheaper path.

I need three things from the store. The first is a cheap way to count differing specs. A spec counts when it is in one store only, has another type, or has fields that differ in name or value, with field order ignored. The count stops once it passes a limit, so a big refresh does not have to walk everything to learn it is big. The second is a variant of that count which, when the two stores hold the same specs with the same types, hands back each differing field: its path, spec type, name and the value the other store holds, or an empty value where the other store has no such field. It also reports that the difference is in fields only. The file format can then make just those edits through the layer and get fine-grained notices. When specs differ, or the count is cut short, the list comes back empty and the flag false. The third is a new NewForLayer overload that copies another store's specs and fields, with nothing pending.

For the wholesale case I considered building a new layer, but that loses identity. I also considered clearing and repopulating the old store, but that still produces per-spec notices. OpenUSD swaps a new store in with one notice that the layer's content was replaced when the old store reports streaming. So a setter on the store makes StreamsData return true only while it is set, and the file format sets it on the store it gives up. The default stays false, which keeps every other store's behaviour as it is.

The edge cases that matter are these. A field stored empty must count as missing, both when comparing and when copying, since a layer would not carry it over. The copied fields still hold slot handles that point into the source's recorder, so each one has to be reset. The copy's recorder also has to discard pending operations, or later local edits would be mixed with stale ones. ForEachField lets the file format walk a spec's fields in stored order, for example to check children fields, without reaching into private storage. The file format also needs the cutoffs: half the specs and a floor of 256.

Tests should pin down several things. Identical stores count zero. Reordered fields count zero. An empty-stored field equals a missing one. A type change or an extra spec clears the fields-only flag and leaves the field list empty. The count stops past the limit. A copy drops empty fields and has nothing pending. StreamsData is false by default and true after the setter.